The tethering manager and adapter code has grown copies of the same small routines. Splitting a ";"-separated target text into a list is defined privately in two source files and spelled out inline in a third place. Building a remote manager record is written out in full both in the adapter and in the communication thread. The two auth-error handlers repeat the same cleanup. `ContinueAutoConnect` returns a bool that is always true, so the check on it in profile discovery reads as a branch that never happens. I want each of these done in one place, with no change in behaviour.

Today `DiscoverManagers` and `DiscoverManagersFiltered` call a `SplitTargets` helper from this file's anonymous namespace, which wraps `TTetheringManagerInfoHelper::SplitArray(ATarget, ListSeparator)`. The adapter source has an identical private copy, and `AutoConnect` calls `SplitArray` directly. I'll make the split a single static member of `TTetheringAdapter`, since both the adapter and the manager already depend on it, and drop both private copies. A free function in a shared header would also work, but the adapter is already the common owner, and this avoids adding another header just for one wrapper.

In `DoEndProfilesDiscovery`, the condition `AutoConnecting() && !ARemoteProfiles->IsEmpty() && ContinueAutoConnect(...)` looks as if a false result would let `OnEndProfilesDiscovery` fire. But every return in `ContinueAutoConnect` yields true, including the early one when the manager is not among `FRemoteAutoManagers`. So I'll make it void and write the branch as "continue the auto-connect, then return". That keeps the present behaviour: while auto-connecting with a non-empty list, the event is never raised. The non-empty check has to stay ahead of the call, because `ContinueAutoConnect` reads `profiles.front()`. When the list is empty, or when no auto-connect is running, control still falls through to the event.

There are other duplicates to fold in at the same time. The manager-info record is filled field by field in `AddManagerInfo`, in `CreateManagerInfo` on the communication thread, and through `FCommThread` in `PairedInfo`. I'll give the adapter one builder that sets `Adapter` to itself. `CreateManagerInfo` will delegate to it, and `PairedInfo` will call it directly, so it no longer goes through the comm thread. I should check that the comm thread's `FAdapter` is always the adapter that owns it, so `Adapter` keeps the same value. `DoAuthErrorFromLocal` and `DoAuthErrorFromRemote` both call `AutoConnectManagerDone` and then `ForgetToken`. That pair moves into one private member, and the order stays the same.

Tests should check four things. A target such as "a;b" still splits into the same list for discovery and auto-connect. `OnEndProfilesDiscovery` is still held back during auto-connect with profiles, including for a manager not in the auto list. It still fires for an empty list or when not auto-connecting. Both auth-error paths still drop the token and close the auto-connect entry before their event is raised.